The SMPP listener limits connections per source address but has no cap on the total number of clients. A flood spread across many addresses can therefore open as many sockets as it likes. I want an overall limit, set by the `smpp.max_connections` setting. Once that many connections are open, any further connection from any address should be closed and logged as rejected, and the existing per-address denial should keep working as it does now.

Today the daemon test only exercises `smpp.max_connections_per_ip`. With a per-address limit of 2, a third client from 127.0.0.7 is denied and the log shows "DENYING connection - " with the address in brackets, while a client from another address still binds. Nothing bounds the sum across addresses, so the listener's descriptor use grows with the number of distinct sources. I am adding a total limit next to the per-address one instead of tightening the per-address value, because a lower per-address limit would hurt legitimate multi-session customers and still would not bound the total. The benchmark configuration also has to raise both values, to 20000 and 12000, so that its 10,000-session runs are not refused. The flood test in the other server should probably be checked against any new early-close rule.

I am extending the existing test rather than writing a new one, because it already leaves three connections open. With `smpp.max_connections` set to 3, a fourth client from a fresh address, 127.0.0.9, must be closed even though its own address is under the per-address limit. The log must show "Client connection limit reached. REJECTING connection - ". This pins down that the total is checked independently of the source address, and that the cap refuses connections rather than letting them queue.